Several engine kernels (the cascade wavefront, the correction design's response product, and the FFT butterflies) each probe the CPU on their own to choose between their AVX-512, AVX2 and baseline paths. This scatters the same decision across files and leaves room for parts of the engine to disagree about which instruction set they use. I want one shared answer to "what SIMD level does this machine run at", with every kernel picking its variant from that answer. Behaviour on any given machine should stay the same. While in these files, bring them in line with the project's formatting.

Right now `wavefront_with` calls `__builtin_cpu_init` itself, then `__builtin_cpu_supports("avx512f")` when 8 lanes are asked for and `"avx2"` when 4 are asked for. It falls back to the 2-lane kernel only when exactly 2 lanes are requested, and otherwise returns a null kernel with zero lanes. The correction design's `pick_response_kernel` and the FFT's `pick_kernels` repeat the same init-and-probe sequence, in the same order. So there are three independent places that decide what the hardware can do, and any later refinement of that decision would have to be made three times and kept in step by hand.

The fix is to have all three ask one function, `simd_level()` from a new `engine/SimdLevel.h`. It returns an ordered level: baseline, `kAvx2`, `kAvx512`. Each kernel picker then maps that level onto its own variants. I prefer this to a small wrapper around `__builtin_cpu_supports`, because a wrapper would still let each file invent its own notion of "best available". A single level means every dispatch site is answering the same question. The `#if defined(__x86_64__)` guards stay where they are, so non-x86 builds never reach the x86-only paths and continue to use the baseline or 2-lane code.

The cascade needs more care than the other two. It is not asking for "the best kernel". It is asking whether a specific lane count is usable. A caller that wants 4 lanes on an AVX-512 machine must still get `wavefront4`. So the checks there are `simd_level() >= SimdLevel::kAvx512` and `>= SimdLevel::kAvx2`, which means the enum has to be declared in ascending order. I need to confirm that in the header. In the response and FFT pickers, an equality test against the level is enough, since they test `kAvx512` first and then `kAvx2` and fall back to base. On an AVX-512 machine they still take the AVX-512 variant, as they do today.

Edge cases in the cascade: a request for 8 lanes on an AVX2-only machine, or for any count other than 2, 4 or 8, must still return `{nullptr, 0}`. A 2-lane request must always succeed, on every architecture. The pickers run during static initialisation; `cascade_response` is a namespace-scope constant, and the FFT kernels are probably selected the same way. So `simd_level()` has to be callable before `main`. It should not depend on other globals whose construction order across translation units is unspecified, and that is worth checking when I write it. It probably also has to do the `__builtin_cpu_init` call that each site used to make.

Beyond the three callers, the new header and its implementation have to be added and the build has to be taught about the new source. I should also look for any other `__builtin_cpu_supports` uses in the engine so no independent probe is left behind. The rest of the edits are formatting only: sorting the `<algorithm>` include into place, rewrapping long signatures and the `shift_in` if-chain, and realigning the FFT macro. None of that should change generated code.

Tests should pin down the lane-selection contract of `wavefront_with`. A 2-lane request always yields a 2-lane kernel. A 4-lane request succeeds exactly when the level is at least AVX2, and an 8-lane request exactly when it is AVX-512. Unsupported counts give a null kernel. Because wide kernels are selected only when the hardware allows, a test should also run every kernel `wavefront_with` returns for 2, 4 and 8 lanes on the same input and compare against the 2-lane output. The response product and the FFT should still match their baseline results on whatever machine runs the suite.